The class-count manager for a graphics scene crashes or corrupts memory when its scene is cleared with QGraphicsScene::clear() rather than destroyed. The clear deletes the dots item the manager placed in the scene, but the manager still believes the item is alive. The next point added, class deleted, "delete all" or colour change then touches freed memory, and destroying the manager deletes the item a second time. After a clear, the manager should go on counting normally and shut down cleanly, exactly as it already does when the scene is destroyed first.

The manager creates one ZVMeaClassCntItem on the scene's rectangle, adds it to the scene and keeps it in m_pItem. Every change path (AddPoint, DeleteClass, DeleteAll, SetClassColor) reaches the item only when both m_pScene and m_pItem are set. The destructor deletes the item only when m_pScene is still set, and its comment says a scene destroyed first has taken the item with it. So m_pScene is probably a guarded pointer that becomes null when the scene dies, and that is the only signal the manager has that the item is gone.

That signal misses one case. QGraphicsScene::clear() deletes every item but leaves the scene alive. m_pScene stays valid, m_pItem dangles, and the next PointAdded, ClassesChanged or update call runs on freed memory. The destructor then deletes the item again. The real question is whether the item exists, not whether the scene does, and the scene's lifetime cannot answer it.

QGraphicsItem is not a QObject, so I can't hold it in a QPointer. I could make the item a QGraphicsObject and watch its destroyed signal, but that adds a QObject and a connection for a single pointer. Watching the scene doesn't work either, because clear() emits nothing useful. The simplest approach is to let the item report its own death. I'll give it the address of the manager's m_pItem and have its destructor set that pointer to null. The destructor runs however the item dies: the scene being destroyed, clear(), or the manager deleting it. After that, m_pItem alone is the truth. Every guard can drop m_pScene and test just m_pItem, and the destructor can delete m_pItem unconditionally, since it is either live or already null.

Edge cases. When the manager deletes the item itself, the item's destructor writes null into a member of a manager that is still inside its own destructor, which is harmless. The constructor passes &m_pItem while m_pItem is still being assigned, but the item only writes through the pointer on destruction, so that is fine. When the manager goes first and the scene outlives it, the item is already deleted; QGraphicsItem's destructor should remove it from the scene, so the scene won't delete it again. After a clear the dots simply stop being drawn. The counts themselves live in m_lstClass, so GetTotalCount and the export keep working. I'm not recreating the item; that can come later if anyone wants dots again after a clear. I still need to check whether m_pScene has uses elsewhere in the manager that carry the same assumption.

The existing sceneGoesFirst test should run twice: once deleting the scene, once calling clear(). Each run fills a class, drops the item through the scene, then calls AddPoint, DeleteClass and DeleteAll, checks that the total count is zero, and lets the manager go out of scope while the scene still exists in the clear case. The scene is deleted afterwards. Under a memory checker this pins down both the dangling use and the double delete.